The sources are not laid out consistently. Some calls wrap at a narrower width than the rest of the code, and short switch cases and one-line function bodies are formatted differently from file to file. That makes reviews noisy. We want one uniform layout everywhere, with no change in behaviour.

In WindowImplBase::OnCreate, the KitLog call that reports an empty layout is wrapped early. The format string sits alone on the first line even though the window-class argument would fit beside it. Other files show the same mismatch: short getters spread over three lines, one-statement case labels split across two, long calls wrapped in different places. That looks like code formatted at different widths or with different tools. The fix is to reformat the whole tree with a single set of rules instead of adjusting individual lines by hand, because hand edits would drift apart again.

Only whitespace and line breaks should change. Tokens, argument order, string text and control flow stay the same, including the fallback to a CVerticalLayoutUI root when the builder returns null. The check that matters is that the tree still builds and the existing tests pass unchanged. Ideally the formatting config is also checked in, so that running the formatter again produces no further changes.